The QColor-to-BGR conversion for the help text colour is written out twice, once in the Frm381 reading code and once in the binding that applies the window state. The two copies could drift apart and make the change check misfire. The conversion should live in one place, beside its inverse.

Today Frm381::pLeerVentana fills v.colorAyuda using a file-local fBgr that packs red, green and blue into a quint32 in BGR order. enlace381::pAplicarVentana has an identical local fBgr, which it uses to decide whether the help colour differs from what TxtAyuda shows. That file also has a local fColor that just forwards to TxtCasilla::fColor. If the packing in one copy changes, the comparison stops matching what was read, and the help boxes get repainted, or fail to be, for no real reason.

TxtCasilla already owns the BGR-to-QColor direction as a static, so I'll add the reverse conversion there as a static, update the header comment to say it converts "and back", and delete both local copies. This is better than moving fBgr into one of the two files and sharing it from there. The rest of the form code probably includes txtcasilla.h already, and this file only needs that include added. A test should check that fBgr(fColor(x)) == x for values using all three bytes, and that pure red maps to 0xFF.